In C++ mode, the tokenizer splits some spellings differently from the compiler. A user-defined literal suffix such as `""s` or `'a'_c` currently comes out as a literal followed by a separate identifier. The sequence `x < :: y` is also mishandled: `<:` is read as a digraph instead of `<` followed by `::`. These spellings should tokenize the way a C++ compiler reads them, so that normalized output matches what the compiler sees.

Today TokenEnd returns right where a string or character literal closes. That covers plain quotes, prefixed ones, and raw strings from Raw. Any identifier characters that follow are then lexed as their own word, but in C++ they belong to the literal as a user-defined suffix. I wrap those three return sites in a small helper. It keeps consuming IsIdent characters after the literal ends, and only when cpp_ is set, so C behaviour does not change. Number is left alone. It probably already takes trailing identifier characters as part of a pp-number, but that still needs a check.

For `<`, Punctuator presumably takes `<:` as a digraph. C++ makes an exception: `<::` is `<` then `::`, unless the next character is `:` or `>`. That keeps `<:::` and `<::>` on the digraph reading. I check this before Punctuator and return a one-character token. The test should cover `x < :: y` against `v <: :>` and the suffixed literals `""s` and `'a'_c` in C++ mode.